When listing sources from a settings file, any source the program refuses or cannot use is dropped without comment. Users reading the printed list cannot tell a source was ignored, or why. Refused sources should be reported on standard error, while the list itself still goes to standard output.

Right now the list branch of RunCommandLine checks that the settings file exists, prints SourceListText(TIniFile(file), parse.Options) to std::cout, and returns ExitStatus::Ran. Sources are now built from descriptions by SourcesOf rather than taken from a fixed array, so the set comes from data. That probably means some described sources can be turned down, and those refusals are currently lost. I plan to give SourceListText an optional out-parameter that collects refusal text, one refusal per line. The caller then splits that text with std::istringstream and getline and prints each line to std::cerr with a "glimmerscout: source refused: " prefix, which needs the <sstream> include.

I am keeping the refusals off std::cout so the list stays clean for scripts. The exit status stays Ran because the listing itself succeeded. If nothing is refused, the string is empty and the loop prints nothing. A test should run the list command against a settings file that describes a source the program refuses. It should check that the source is absent from stdout, that one prefixed stderr line appears per refusal, and that the exit status is Ran. SourceListText's signature and any other callers still need a look.